Replies built in mapped transfer buffers still leave their owning pointer as raw `MessageHeader*` on the transmit, reply-sink and broadcast paths. A side record of hooks lets `freeMessage` still return them to their buffer. Every path should keep ownership end to end, so each message goes back through its own hook exactly once, with no global bookkeeping.

Today `sendReply` hands a test sink `reply.release()`, and `queueTransmit`, `offerTransmit` and `writeNow` take raw pointers. After a partial write, `txTail_` holds a bare pointer. The only thing that brings a hooked message back to its buffer is `freeMessage` finding it through the record that `messagesWithReleaser` counts. The `MappedReplies` releaser is a file-level global that reads the engine through `engine()`. The test `ReleasedMessagesKeepTheirHookOnTheRawPaths` pins exactly that raw-path rescue.

I'll make `MessagePtr` the currency on those paths. `ReplySink` takes it by value, the transmit functions take it by reference or by value, and `txTail_` holds one. I'll move `MappedReplies` into `TransferRequestContext` with a pointer to its engine. The receive stop then needs a flag instead of a null sentinel. With no raw exit for hooked messages left, the raw-path test goes. The remaining test still checks each message is released once through its hook. The connection tests move to wrapping `allocMessage` in `MessagePtr`.